Looking up a certificate by a subject DN fails when the DN holds a character that the local code page cannot represent. For example, a UTF-8 "José" is never found, even though the directory stores it as a UTF8String. Today the DN is first narrowed to the local code page, and that step fails for such names, so the caller gets "not found" without any search being made. DNs given in UTF-8 should reach the directory intact. DNs given as local 8-bit text should keep working as they do now, and so should searches on the other path.

Today `getCertificate` takes the caller's DN and runs it through `from_utf8` into a malloc'd buffer held by a `TextPtr`. If that conversion returns null, it answers `CRTS_ERR_NOT_FOUND` at once. The converted base then goes to `searchEntries`, which hands it to `certClient->SearchStart`, and `SearchStart` turns it back into UTF-8 with `utf8_text` before building the request. So every DN makes a round trip through the code page. Any value outside a Cyrillic code page, such as the "é" in "José", either breaks the first leg or would be lost on it. The narrowing is the whole problem: the directory wants UTF-8, and the caller often already has UTF-8.

What I want is for the base to stay UTF-8 all the way down. I can't simply drop the conversion from `TLDAPCLIENT::SearchStart`, because other callers probably still pass code-page text and rely on it. Instead, `SearchStart` will check whether this call's base is declared UTF-8 (`search_base_is_utf8`) and skip `utf8_text` only then. A small wrapper, `search_start_utf8`, makes that declaration around the call. `searchEntries` will always go through the wrapper, so its contract becomes "the base is UTF-8". I'll say so in its comment. This also removes the `const_cast` on the base.

That puts a duty on each caller of `searchEntries`. In `getCertificate`, a new helper `dn_as_utf8` keeps the DN as it is when `isUtf8` accepts it, and otherwise reads it as local 8-bit text and converts it with `zelto::net::utf8_text`. That matches the old expectation that callers may pass either. Plain ASCII counts as UTF-8, so nothing changes there. One trade-off remains: a code-page string that happens to be valid UTF-8 will be taken as UTF-8. That is rare for Cyrillic single-byte text, but it is a deliberate choice. `getDataFromLdap2` receives code-page text, so it converts with `utf8_text` before calling `searchEntries`.

The early "not found" on a failed conversion goes away, since nothing narrows the DN any more. The base becomes a `std::string`, so the `TextPtr` alias is no longer used. There is one edge I have to handle: the old code passed `base.get()`, which was null when no DN was given (the serial and filter-only scopes). An empty `std::string` would give "" instead. So I pass `base.c_str()` only when `scope == 0` and null otherwise. In `getDataFromLdap2` I guard the same way, passing null when `base` is null. On the client side, the UTF-8 branch treats a null base as an empty string. I still need to check that `utf8_text` copes with a null argument, since `getDataFromLdap2` calls it before the guard.

The cache and verification steps downstream use `normal_dn(dn)` on the caller's original DN, not on the search base, so they should not need to change. I'll confirm that while editing. I also need to include `codepage.h` for `isUtf8`, plus the two `net/ldap` headers.

For tests, the fixture that mints subjects gains a certificate whose CN is a UTF8String "José", and the comment will note that no Cyrillic code page holds "é". The key case is a lookup by that UTF-8 DN: it must send a search and return the certificate, where before it failed without any search. Existing cases with the UTF8String "Иван" and the BMPString "Мария" should still be found. They are worth running both as UTF-8 input and as code-page input, to pin down that the 8-bit path still converts. A lookup by serial with no DN should still send a null base and a subtree scope.